The worker process and the host that drives it each build the same one-file-descriptor socket message by hand: the iovec, the aligned control buffer and the msghdr fields. The worker also calls a whole-buffer send helper that is defined loosely in the host's code. Both sides should share one definition of this socket plumbing, so the two ends cannot drift apart.

In the worker, receiveDocument reads 16 bytes of limits plus one passed descriptor. To do that it fills an iovec, a CMSG_SPACE(sizeof(int)) control array aligned as cmsghdr, and a msghdr. sendDocument on the host side repeats that setup almost word for word. The worker's serve loop calls sendWhole, which lives as a free function in the host file and is not clearly owned by either side. I'm pulling both into a small shared header, PdfWorkerSocket. It will hold sendWhole, moved unchanged: it retries on EINTR and fails when send returns zero or less. It will also hold a OneFdMessage object that owns the iovec, the control buffer and the header. Each caller keeps a msghdr& into it, so the recvmsg loop and the CMSG_FIRSTHDR code can stay as they are.

The wrapper has to stay alive for the whole recvmsg/sendmsg call, because the header points into its own members. Copying or moving it would leave those pointers dangling, so it probably should not be copyable. The control buffer must still start zeroed and keep its cmsghdr alignment. Behaviour should not change. A round-trip test should send limits and a descriptor over a socketpair, receive them, and check that both arrive intact.